The demo model builder and one other source file each keep a private `Geometry` struct and an `AddQuad` helper that are near-duplicates. They differ only in whether UVs can be scaled. The comments explaining winding and culling have also started to drift apart. The geometry container and quad helper should live in one place under Render so both callers build quads the same way. A future fix to winding or UV layout should then land once instead of twice. Generated meshes should come out as they do today.

In this file, `Geometry` holds a vector of `Vertex48` and a vector of `uint16_t` indices. `AddQuad` lays out four corners as centre ∓ u ∓ v with fixed UVs from (0,0) to (1,1), copies them into both tex0 and tex1, and emits indices 0,1,2,0,2,3 offset by the current vertex count. The other file has the same structure and body, except its `AddQuad` takes a `uvScale` and uses it in place of 1. Two copies of winding-sensitive code are a maintenance hazard. They already describe the culling rule differently: one says the winding "the renderer does not cull", the other "survives counter-clockwise culling".

I'll move the struct and the scaled-UV version of `AddQuad` into a shared Render header, `MeshGeometry.h`, and keep the scaled signature because it covers both callers. Here I include that header and alias `Geometry` to `MeshGeometry`, so the `Geometry` uses in `AddBox` and any other local builders compile unchanged. The one call site, in `AddBox`, now passes 1.0f for the scale, which reproduces the old fixed UVs exactly. A defaulted scale parameter would also work, but an explicit argument keeps the signature the same for both callers. The alias in each file is a light touch, and I can drop it later.

I still need to check that no other file defines its own `AddQuad` with a conflicting signature in a way that could collide now that the shared one is visible. I also need to confirm the `uint16_t` index narrowing stays the same. A useful test builds a box with `AddBox` and checks the vertex and index counts, the UV corners at scale 1, and the index order against the values produced before the move.